When a directory server stops answering partway through a browse window's collection, the user is stuck. Keys and clicks are held off, and nothing ends the wait until the directory request runs out its full time bound. Escape already stops the wait for another program's collection, so users expect it to stop this wait as well. Pressing Escape during a browse window's collection should give up the pending directory waits at once. Any rows the collection wrote for that object should be taken back. The status bar should say that collecting stopped at Esc and nothing was collected, with no bind-error box.

Today `EscapeWatch` is a private class in this file. It installs an application-wide event filter in its constructor and removes it in its destructor. While it exists, every key, click, wheel and context-menu event is swallowed, and a KeyPress of Escape sets `pressed`. The only user is `WaitForCollectionLock`, whose `keepWaiting` calls `QCoreApplication::processEvents` and checks `pressed`. `GetAllInfo` calls `Collect` with nothing of that kind around it. During that call the directory layer's wait hook, `DirectoryWaitHook`, lets events run. It excludes user input unless the progress window is on top, and it gives a wait up only on the progress window's cancel or a stop signal. So a hung server in a plain browse-window collection holds the user until the request bound expires.

My plan is to reuse the same watch for the collection. The hook lives elsewhere, so the class moves into `frmAutoFormat.h`, and `GetAllInfo` publishes its watch through a global, `gCollectionEscape`, for the duration of `Collect`. The hook then runs events through that watch when no pacing write is under way and no progress window is on top. It returns false once `pressed` is set.

The watch's lifetime-long filter is a problem here. Left installed across `Collect`, it would probably swallow input on every window for the whole collection, including any window that legitimately needs input mid-call. So I'm changing `EscapeWatch` to install its filter only inside a new `ProcessEvents()` call and remove it right after. `WaitForCollectionLock` then switches from `QCoreApplication::processEvents` to `escape.ProcessEvents()`. It keeps the same behaviour there, because input is still held off during each pump. The explanatory comment moves to the call site, since the class no longer lives in this file.

I'll set the global with a small RAII restore that puts back the outer value. That way, if `Collect` throws, or if a collection ever nests inside another watch, the hook does not go on serving a dead object. Escape being pressed is not enough on its own to say the collection stopped. The keypress might land after the last wait, and the collection might finish normally. So I'll snapshot `velmo::ads::WaitsGivenUp()` before the call. `stoppedCollecting` is true only if Escape was pressed and that counter moved.

When `stoppedCollecting` is true, `ShowBindErrors` is skipped: the user asked to stop, and a bind-error box would be noise. The final status text then becomes `kStoppedCollectingText`, after `kStoppedWaitingText`, which still takes precedence. That constant goes beside the existing one in the shared header. On the hook side, while `velmo::ads::PacingWork()` is true, it pumps events without user input. This means no Escape is seen inside a write transaction, and input waits for the commit. The progress window's check widens to `WaitsGivenUp()` so Export Plus's Cancel-and-Yes ends its waits too. Taking the call's rows back is probably the directory layer's job once a wait is given up, and that still needs a look.

The test should stop the proxied server mid-collection, then press Escape after a few lost ticks. It should check that control returns within a small hang bound. It should check that the status panel reads exactly the new text, that no prompts appeared, and that no `MailboxPerm` rows remain for the object path. The Export Plus case should run the same way through Cancel and Yes. It should expect the two cancel prompts and an empty status. After each case, the server is healed and sessions reset.